The quantizer's pixel loop has grown more complicated than it is worth. It scans ahead for runs of identical pixels and credits them in bulk, which needs a separate bulk-count entry point and an awkward split around tree folding. It also keeps a heap-allocated recent-leaf cache that is far larger than the few colours it needs to remember. I want processing back to plain per-pixel accounting, with a small fixed cache held inside the quantizer object. Palettes and pixel counts must come out exactly as they do now.

Today `processImage` walks each row looking for runs. For every starting pixel it compares the following pixels byte by byte, then looks the colour up in `recent_`. On a hit it adds `run` times the count and channel sums to the cached leaf. On a miss it calls `addPixels` with a count of 1, folds the tree with `reduceTree` while `leafCount_` exceeds `maxColors_`, and then calls `addPixels` again for the remaining `run - 1` pixels. That second call looks the colour up again, because the fold may have moved where the colour ends up. `addColor` is only a wrapper that passes a count of 1.

Photographic input rarely has runs, so the look-ahead compares neighbours on nearly every pixel and gains little. The split insert is hard to reason about. I would rather have one simple path. `addColor` does the single-pixel increment itself, and `processImage` handles one pixel per step: on a cache hit it bumps the leaf directly, and on a miss it calls `addColor` and then folds. `addPixels` goes away, along with its declaration in the header. I am choosing this over keeping run detection and only tidying it, because per-pixel handling is what the cache is already built for.

The cache drops from 1 << 10 entries in a `std::vector` to 1 << 4 entries in a `std::array`, so it sits inline with the object instead of on the heap. `cacheSlot` shifts by `32 - kCacheBits`, so it adapts to the new width without other edits. A smaller cache means more collisions, but a collision only sends the pixel down the `addColor` path, which is still correct. `keyOf` still mixes in `folds_`, so entries cached before a fold stop matching afterwards. The header probably needs `<array>`, and that still needs a look.

A test should check that processing gives the same leaves, pixel counts and channel sums as feeding each pixel to `addColor` and folding after each one. It should cover images with long uniform runs, including a run whose first pixel triggers a fold. It should check that the total pixel count equals width times height, and that `leafCount()` stays within `maxColors_` whenever `reduceTree` can still fold. It should also include enough distinct colours to force many slot collisions in the smaller cache.